The peek and take commands each repeat the same rules for picking an output form from --hex, --raw and --json, including the "choose one" error. The two copies can drift apart. Both commands should share one definition of these rules and keep their current behaviour.

Today Peek counts how many of --hex, --raw and --json are set. If more than one is set, it returns UsageError with "choose one of --hex, --raw and --json". If not, it picks kHex, then kRaw, and falls back to kText. Take holds the same block word for word. I am moving this into one ChooseFormat helper that sits next to RenderMessage and is declared beside the Format enum. It takes args, writes the format and returns false with a problem string on conflict. Each command then passes that string to UsageError itself. I keep UsageError out of the helper so it does not depend on Command.

JSON is not a Format value, so the helper leaves kText in place for it. Take still reads args.Has("json") on its own, and I note this in the header comment. Peek starts format at kText before the call. Tests should cover each pair of conflicting flags in both commands, which must still fail with the same message. They should also check that --hex and --raw still select their forms and that no flag gives text.